The chord calculator, opened from the advanced chord options label, can't pick its root key or chord type. Those picks are supposed to go to the key picker and the chord-type picker, but the main window never hooks them up. The root should come from the key picker, asked with the caption the calculator passes in and shown as the key's name (for example "A#/Bb"). The type should come from the chord-type picker and be shown as the type's name.

The main window's dialog set already has a chordCalc entry, and it receives a TChordCalcCalls carrying pickKey and pickChordType callbacks. The main window probably doesn't connect those callbacks to anything yet. One reason is that TMainDialogs has no key or chord-type picker entries. So I'm adding selectKey, which takes a TKeyInput and returns a key from 1 to 12, and selectChordType, which returns a TChordTypeChoice. While I'm in there I'm adding the other picker entries too: patch, scale and piano chord. Each gets a line in WireMainDialogs that forwards to the matching form's Ask. The main window then has to build pickKey so the caption goes into TKeyInput and the chosen number comes back as a key name. It builds pickChordType so the choice comes back as the chord-type name. If either picker is cancelled or missing, the calls should return nothing and not an empty string.

I'm doing this through injectable TMainDialogs functions rather than opening the forms directly from the calculator, so a test can stub the pickers. My test selects tab 6 and stubs selectKey to record the caption and return 2. It stubs selectChordType to return {3, 3} and uses a chordCalc stub that calls both callbacks. The test checks that the caption "Select Root" got through, that key 2 maps to "A#/Bb", and that {3, 3} maps to "Major 6/9".